When the plot is zoomed far out, the marks showing which frames the frame viewer is on shrink to almost nothing and are easy to miss. They should always stay a few pixels wide on screen, at any zoom, and keep that width while the user zooms or pans.

Right now markViewerFrames works out the position runs of the frames the viewer shows. It sets each mark to span its run in axis coordinates, hides the spare marks, and replots when the tab is visible and not stale. A run of a few positions on an axis of thousands comes out well under a pixel, so the marks vanish. The width has to come from pixels, not positions. Only the x axis's current range and the axis rect's width give that, so the least width in positions has to be recomputed whenever the range changes, not just when the viewer moves.

I'll split the placing out of markViewerFrames into placeViewerMarks, which does not replot. It can then run from the x axis's rangeChanged signal, where QCustomPlot is already redrawing, and a replot there could loop. markViewerFrames keeps the replot. The header comment should say the marks are at least a few pixels wide. The test should check that each visible mark spans a few pixels and that the straddling case still gives two marks.